Copying a GIF image to or from the clipboard misbehaves when the program runs as a console or core-only application with no GUI instance, because there is no clipboard to use. These calls should fail cleanly with a "Cannot open clipboard" error instead.

Right now TGIFImage::LoadFromClipboard and SaveToClipboard call QGuiApplication::clipboard() directly. When the running application is only a QCoreApplication, or there is no application instance at all, there is no GUI clipboard. That call is then not usable and probably crashes or dereferences null. Callers get no framework exception to catch. I want one small helper in an anonymous namespace. It checks with qobject_cast that QCoreApplication::instance() is a QGuiApplication. If it is not, it throws framework::Exception with "Cannot open clipboard". Otherwise it returns a reference to the clipboard. Both methods then go through it.

A helper is better than repeating the check in each method, and returning a reference makes it clear the pointer is never null. qobject_cast on a null instance returns null, so the case with no app at all throws too. The existing "Unsupported clipboard format" path for null mime data stays as it is. A test should run under a plain QCoreApplication and expect the exception from both Load and Save. In the Save case, the test should also confirm that the mime data does not leak: the unique_ptr still owns it when the throw happens, so it should be freed.